The `expected` vector in the test HelpOpensThePageInTheBrowserInOrder is hand-packed, several strings to a line. This makes the ordered browser calls hard to read and review. It also doesn't match how the project's formatter lays out a list too long for one line. Reformat it so each expected call sits on its own line, leaving the test's behaviour unchanged.

The test writes a help page into `dir`, calls `g->KAISETU_Click()`, and compares `rp.browser.calls` against an ordered list. That list runs from "create" through the options string, the navigate line built from `dir` and `HelpPageName`, three "busy" polls and "visible 1". Right now the strings are squeezed two to the first line and five to the second, with a hanging indent. A reader has to count to see that exactly three "busy" entries sit between the navigate and the visible step. That order is what the test name says it pins down. The layout probably also differs from what the formatter would produce, so the next run of it would reflow the lines anyway.

I'll put one element per line, aligned after the opening brace, which is the formatter's bin-packing-off style. The strings, their order and both expectations stay exactly as they are. Nothing else needs to change, and the test should still check the full ordered sequence and that `rp.dialogs.shown` stays empty.